When a script overwrites a screenshot with savess, a layer that loads that picture afterwards can still get the old image. This happens whenever some layer is still showing the previous picture. It also happens when a save screen loads the screenshot by its full path in the save folder instead of by the name the script gave. The next load after a save should always show the new screenshot, by either name, while layers already showing the old one keep it.

Today TagSavess writes the PNG and then calls Surfaces().Evict with the script's file name. Evict only drops an image from the cache table. If a layer still holds the old picture, it sits in the manager's active table, and the next Acquire of that name returns the old surface without decoding the file again. Nothing is done for the save-folder path either, which is the name a save screen would use. I will call a new Refresh on the surface manager for both the script name and osPath. Refresh takes an in-use image out of the active table and marks its use as detached, so its last Release forgets it instead of caching it. It then evicts any cached copy. I don't want to swap the surface under its current users, and EvictAll would throw away far too much. Refreshing a name that isn't loaded should just do nothing.

For the path lookup to resolve, storage has to open loose files under the save folder, and the runner has to hand that folder over. ScreenshotPath should build the path through the shared PathInFolder, probably so that it matches what storage accepts. The manager test should pin down several things. After Refresh, Acquire decodes again and returns a new surface. The old surface keeps its user. A cached image is dropped. When the old surface is released, it is not cached and does not displace the new one in the active table.